Every UTF-16 text written as a JSON string is read twice: once to look for surrogates, then again to write it. Most texts are Cyrillic and have none. They should be written in one pass. Texts with surrogates must still come out right, with exactly one comma or colon before them.

Today String(QStringView) walks the view with isSurrogate, up to the first surrogate, before it writes anything. Only when no surrogate turns up does it call AppendString on the UTF-16 units. Otherwise it hands Qt's toUtf8 result to the byte version. That first loop is wasted work for nearly every text. I could teach the encoder to combine surrogate pairs itself. But a lone surrogate still needs whatever Qt's UTF-8 makes of it, so I would rather keep Qt for that case. Instead, the UTF-16 branch of AppendString will give up at the first unit in the range from 0xD800 up to, but not including, 0xE000, and return false. The caller then falls back to the UTF-8 path. The declaration's return type becomes bool, and its comment says what false means.

The catch is that AppendString calls Item() first. That may already have written a comma or colon and changed FFirst and FAfterKey. On bail-out I must restore the text to its size before Item(), along with both flags. Otherwise the retry writes a second separator or misplaces the next one. Output already written into the reserved room is discarded by the same resize, even when the surrogate comes late in the text. The tests should place a text with a surrogate pair in the middle of an array, as an object value, and as a key. Key(QStringView) probably goes through the same routine, but that still needs a look. Each case should show the separators appearing exactly once.